Tools accept many settings, and nothing says which ones a run actually uses. A setting can be declared and documented yet never consulted, and it then silently does nothing. We want test runs to report the settings nobody read, so that dead or miswired options come to light. This must hold wherever the reading code keeps its copy of the parameters.

Today Param::getValue just returns getEntry(key).value, and no trace of the read is kept. The natural fix, a plain flag on ParamEntry, fails because the tool code rarely reads the original tree. Sections are copied out, and update() copies values from one entry into another, so a flag set on a copy never reaches param_. I'll give each entry a shared_ptr to an atomic<bool>. Copies share the pointer, and update() makes the target adopt the source's mark, so a read through either counts for both. The atomic with relaxed ordering keeps marking from threads cheap. wasRead() guards against a null pointer. unreadKeys() walks the whole tree and collects the full names of unmarked entries.

Internal code that reads values only to inspect them must not set marks. The JSON loader's getValue call therefore has to become getEntry(...).value. Other internal readers probably need the same look. DRUVBase should write the unread keys to the file named by ZELVOR_UNREAD_PARAMETERS_FILE, one per line. It should do this after main_ whether that returns or throws, and only warn if the write fails. Tests should pin down several cases. A key read via a copied section is marked in the original. A key read via an entry filled by update() is marked on both sides. A key never read is listed by unreadKeys. The file is left alone when the variable is unset.